The C++ sources are formatted unevenly. Binary operators sit at the start of wrapped lines in some places and at the end in others. Some one-line bodies run past the line limit, and trailing comments drift in alignment. We want one consistent style across the tree so that future changes produce clean, reviewable diffs.

In the ADTS header struct, the trailing comments are padded out to one shared column, further right than any group of them needs. `sameStream` wraps its long `&&` chain with the operator leading the continuation line. Other files in the project probably break the same way in some places and put the operator at the end in others, and some inline bodies and declarations exceed the column limit. The inconsistency comes from hand formatting, not from any logic fault. I'll apply one formatter configuration to the whole tree rather than hand-edit this file. That means operators trail the broken line, each group of consecutive trailing comments is aligned to its own longest member, and over-long one-line functions expand into full bodies.

The change has to be whitespace-only. The comparisons in `sameStream`, the field defaults (`headerBytes` of 7, `rawBlocks` of 1) and the comments keep their exact text. The existing tests should pass unchanged, since behaviour must not move. A formatting check in CI would be the useful guard against drift, and the formatter config file probably needs to be committed alongside the reformatted sources.